The `settings` command and the `defaults` command both take "get [KEY]" or "set KEY VALUE". Each one checks its arguments, logs in and dispatches with its own copy of the same logic. That copy can drift, so the two commands may come to validate or log in differently. They should keep behaving identically.

Today `Settings` checks its arguments inline. An empty argument list is a usage error. "get" is accepted with at most one key. "set" is accepted only with exactly a key and a value. Anything else also gets `UsageError` with `kUsageLine`. After that it builds a `ClientSession`, returns early if `LogIn` fails, and calls `Get` or `Set`. The defaults command probably repeats this block, which still needs a look. I'll move the block into one shared helper declared in this header, next to `ClientSession`. Each command passes in its usage line and two plain function pointers for its get and set handlers. I'm choosing function pointers over std::function or a base class because the handlers are free functions and hold no state.

The helper has to keep the exact bounds. `args.size() <= 2` applies to get, `== 3` applies to set, and the usage check runs before login, so a bad invocation never tries to authenticate. A get with no key still passes an empty vector. Since I'm using `std::vector` in the signature, the header needs `<vector>`. Tests should cover these cases for both commands:
- no args
- "get" alone
- "get" with one key
- "get" with two keys (rejected)
- "set" with two args (rejected)
- a login failure whose return code comes back unchanged